When verifying ZT4 cards, the selection page does not let a user pick a folder of ZT4 archives, so a whole run folder cannot be checked at once. It also gives no way to check that folder against the card's Archive.log. I want to choose a ZT4 archive folder, name the card's Archive.log (filled in automatically when a card is in a drive), and have the log validated and compared with the folder. That way gaps and mismatches with the log show up.

Today the selection page offers the folder checkbox only for dX archives. Its header comment speaks of "archive folder (dX)", and the ZT4 test asserts that ChooseFolder stays hidden. A ZT4 user can pick one archive or one Archive.log, but never a folder. The verification page already calls CheckContinuity, but with nullptr for the log, so a ZT4 folder would never be compared with anything. I want the folder allowed for dX and ZT4 archives, but still not for log validation. When the folder is a ZT4 one, a second row appears with a label, a path box, a browse button and a hint. The path is pre-filled from a mounted card's Archive.log. I'll add FolderAllowed and Zt4Folder so the rules live in one place, ShowLogRow to toggle the row, and OnBrowseLog for the button. LogBox, LogBrowseButton and ContinuityLogPath are public so the verification page and the tests can reach them. An empty path means "none", and then the folder's own log is used if it validates.

Edge cases matter. A bad log path has to be refused before the run starts: a file that is not a log, and a path that does not exist. The log row stays hidden until the folder box is ticked. The test should pin down that the row is visible only for a ZT4 folder, the pre-filled card path, the refusal messages, and that the log's result row comes after the archives' rows.